The parandel command line gives poor answers to several mistakes. A mistyped command word produces CLI11's vague "missing subcommand" error instead of naming the bad word. Some parse errors span several lines and are followed by a help hint. `--scope-mode` is silently ignored without `--scope`. `--block-size` and `--at` should accept only numeric text. Bad output paths, such as an output that is also an input or a wrong file type, are only found after work has started. Every usage error should be one clear line, reported before anything runs or is written.

Today RunCommandLine hands argv straight to cli.parse. When the first word is not a command, CLI11 only reports that a subcommand is missing. It never says which word it failed to recognise or what the valid words are. The catch for ParseError prints e.what(), which can contain newlines, and then a second line telling the user to run 'parandel --help'. That breaks the pattern where Fail prints exactly one "parandel: error:" line. I want every usage error to be that single line and to end with kExitUsage.

For the command word, I'll add a small pre-pass, UnknownCommand, that runs before cli.parse. It walks the leading argv words that do not start with '-'. At each level it lists the subcommands with get_subcommands and matches the word with check_name. It stops at the first level with no subcommands, so positional arguments such as IN and OUT are never treated as commands. If a word matches nothing, it returns a message that names the word, the path of commands taken so far, and the comma-separated names at that level. That covers nested groups too, so a mistake after a group word gets the group's own list. Rebuilding this logic from CLI11's exception text would be fragile. Asking the App tree directly is cheap and exact. For the other ParseErrors I'll replace newlines with spaces rather than drop the extra text, so no detail is lost. The help-hint line goes away.

The numeric options need tightening. --block-size appears in process, analyze and snapshot. --at appears in snapshot. Each gets a RequireNumberText call before its existing Range or NonNegativeNumber check. The bool argument is true for the block sizes and false for --at, which I read as whole numbers versus decimals. I still need to confirm that against RequireNumberText itself. To attach it I first keep each Option pointer, then add the check. On process, --scope-mode gains needs(scopeOpt), so CLI11 rejects it when --scope is absent. Snapshot's --scope-mode stays as it is, because there the mode applies to the snapshot itself.

Output paths should be checked once arguments resolve and before any Run function starts. CheckOutputs from OutputCheck takes the input paths and a list of outputs, each with a FileKind and the name the user typed (OUT, --json, --scope, FILE). Each subcommand supplies its own list. Process passes OUT as audio, adds --scope as PNG when given, and counts --preset as an input. Analyze checks --json only when it is non-empty. Preset save checks FILE against no inputs. Snapshot checks OUT as PNG and treats an empty IN as no input at all. Exactly what CheckOutputs rejects still needs a look, but colliding with an input and a mismatched file type are probably the main cases.

The temp-file layer is moving to a TempFile class. Its signal setup is now called InstallSignalCleanup, so the call after parsing changes name too. It removes any live temporary files on catchable terminating signals. For SIGINT and SIGTERM it exits with 130 and prints one line.

Tests should pin down several things. An unknown top-level word must produce a single line that names it and lists the commands. A bad word under a group must name the group path. Non-numeric or out-of-range --block-size values must fail, and so must a bad --at. --scope-mode without --scope must fail on process. Each output collision must fail with exit code kExitUsage and create no file. Every error output must contain no embedded newline.